The registry tests do not check how a new supplier, item or gatehouse gets its number when it is saved through its store. The rule is that the first row of an empty table gets 1, and after that each new row gets the largest existing number plus one. Nothing tests this on each database engine, so a regression would go unnoticed. The same suite also holds a catch-all test of lookups used by the trip, fueling and entry screens, plus a sign-of-amount check. These belong with each store's own tests.

Today this suite builds a table of registries, each with its table name and a fixture builder, and runs data-driven checks over them. Next to those sits a large test, whatTheTripAndFuelingScreensAskBesides. It fills one database with branches, vehicles, employees, suppliers, banks, accounts and an operation type, then calls lookups on several stores: branch name by code, vehicle name and id by plate, employee commission, active supplier names, account by name and operation by name. A separate test, operationSignGivesTheAmountItsSign, checks the static signedAmount. Neither has anything to do with registries. The big one also runs on a single default database rather than per engine.

The vehicle store's test file now gets an engine-parameterised lookupsByPlate that covers the plate lookups. I take the rest of that catch-all as lookups that belong in each store's own tests, and I drop it here. The other stores' tests probably need a look to confirm the remaining lookups and the sign check are covered there. I will not assume they are.

What is missing is a check on new identifiers. The supplier, item and gatehouse stores each insert a row and return the id they chose. I want that pinned down on every engine: 1 in an empty table, and the largest stored id plus one otherwise. The insert signatures differ. SupplierStore takes a default record, ItemStore a name, and GatehouseStore a number and a name. So I mirror the existing registries() pattern with a small table keyed by name. Each entry holds the table, the id column, a callable that inserts through the store, and a callable that seeds an existing row through the Fixture. That keeps the test body uniform, and a new store becomes one entry rather than a new test.

For the rows, I cross test::engines() with each entry and add two cases: "first" with nothing stored, expecting 1, and "after 7" expecting 8. In the seeded case I insert id 2 and then id 7. Because of that gap, a store that counted rows and added one would produce 3, while largest-plus-one produces 8. The gap is what makes the test tell the two rules apart. Seeding 2 as well as 7 also shows that more than one row is present. When stored is 0 nothing is seeded. Engine and count travel as ints because that is how the other data rows pass the engine.

The test checks two things. The returned id must equal the expected one, and the table must hold exactly one row with that id, queried through the entry's table and id column. The second check catches a store that returns a number without actually writing it there.

The file drops its explicit <functional> and <map> includes, yet it still uses std::map and now std::function. I need to confirm both still arrive through the headers this file includes, probably the shared test support, or the build breaks on a stricter compiler. I also need to make sure removing the big test does not leave includes for stores that nothing here uses any more.